In the contact-records window (历次联络记录), a user without the module's modify right can still change a record's items and details. Only the holder of that right should be able to change them, because the items belong to the record. Also, putting focus into the window should still land on the grid or the record code, whichever page is showing.

Today the RecordsWindow constructor sets the title and object names, but it never ties the record table tblOperates2 or its item table tblOperateDetail to the user's rights. So nothing stops edits to them. The other module windows are getting the same guard on their main tables (customers, linkmans, operaters) through ModifyRight::require with ws.rights and the window's Right. I'll do the same here for the record table and its item table, with a comment saying the items change under the record's right.

The other thing is focus. pageChanged currently calls setFocusProxy on the window, choosing m_form->code() on the detail page and the grid view otherwise. The sibling windows are switching to FirstFocus::set, and I'll use it here too so focus is handled the same way everywhere. This also avoids setting a focus proxy by hand, which probably interacts badly with other focus handling. A test should check two things. First, a user without Right cannot put either tblOperates2 or tblOperateDetail into edit. Second, focusing the window reaches the code field on the detail page and the grid on the list page.